The test for a style set on a tree that has a bevel ring does not pin down what it claims. It records the client width, switches to the classic style, and checks the ring width after the switch with a long inline sum. Once the ring is removed it only checks that the client width did not shrink. The test should check the same measurement at every stage: 14 pixels with the ring before and after the style change, and 0 once the border and bevel are cleared. That way a lost or lingering ring is caught.

Right now the test in BevelRing, AStyleSetOnTheTreeKeepsTheRing measures the ring in two different ways. After SetRing it stores ClientWidth(). After setStyle with the classic style it builds an inline sum: the viewport width, plus the vertical scroll bar width if it is visible, compared against rect().width() plus twice BorderInsets().X, minus 14. After the border width and bevel kind are reset it only asserts that ClientWidth() is greater than the stored width minus one. That last check passes even if part of the ring is still there. Nothing checks the ring width before the style change, so the "keeps the ring" claim depends on one assertion.

I want one helper in an anonymous namespace that processes pending events and returns what is left for the ring inside the border. That is the tree width plus twice the X insets, minus the viewport width and the visible scroll bar width. The scroll bar has to count only when it is visible. Otherwise a hidden bar's width would be wrongly taken off the ring. Processing events inside the helper replaces the separate processEvents calls, so layout has settled before each measurement.

With the helper, the test expects 14 after SetRing, 14 again after the classic style, and exactly 0 once SetBorderWidth(0) and bkNone are applied. The checks for tsUseThemes and for the style staying classic stay as they are. The stored width and the loose greater-than check can go. Nothing outside this file should need to change.